The sequence-retrieval code and its tests do not match the project's automatic formatting style. Many lines run past the column limit, short switch cases are squeezed onto one line, and constructor initializer lists are packed together. One test file also lists its includes out of sorted order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would trip any format check. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The retrieval code works, but it was written without applying the project's formatter. The request-building code has long concatenations, such as the classic EMBL emblfetch URL and the current GenBank efetch URL with its rettype ternary, that run past the line limit. FormatText and StoredExtension put each case label and its return on one line. ReadServiceProfile, ExtractReply and the dialog's TBGoClick and CBDataBaseChange each have a long expression on a single line, and the TRestrieveSeqForm constructor packs several member initializers onto one line. In the request test, the relative include of the test-directory header sits below the project-rooted includes, where the formatter's include sorting will not leave it.

The cause is only style drift, so the fix is to accept what the formatter produces and not hand-tune anything. I could wrap lines by hand in a way that looks nicer, for example by breaking the URL concatenations at different points. That would drift again the next time someone runs the tool, so I take the formatter's breaks as they come. That includes the slightly odd invokeMethod layout, where the lambda moves onto its own continuation line with the QueuedConnection argument after it. It also includes the ternary in ReadServiceProfile now starting on a fresh line after the assignment.

The main risk is an accidental change in meaning. The long expected URLs in the test table, such as the efetch addresses with rettype=fasta and rettype=gb, must move to their own line as whole literals. They must not be split into adjacent string pieces that could pick up or lose a character. The same applies to the RequestUrl expectation for "../x" and to the list of hostile accessions: the braced list only reflows, and every element, including the 10000-character string and the "caf\xe9" byte, stays the same. In the switch statements, the comment saying that ".gcg" opens with the EMBL reader has to stay directly above the EMBL case. The Fasta cases must still break through to the fallback return, not return on their own. Moving the relative include to the top of the test includes is only safe if each header compiles on its own. I expect they do, but a build will confirm it.

Other files need the same treatment so that the retrieval area is consistent as a whole. That means the service-profile and request code, the reply-extraction code, the retriever tests with their loopback server answers, and the retrieval dialog. Wrapping an if body such as the NotFoundText return onto its own line keeps it as a single statement without braces. That is fine, but I re-read each one to make sure no else or second statement becomes attached to it.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. The per-service URL table, the percent-encoding cases, the StoredFileName cases and the rejection of hostile accessions should all pass unchanged. The retriever tests for redirects, error statuses and unsafe accessions should still see the same outcomes. A second run of the formatter over the same files should then leave them untouched.